When a game master sends start options, such as revealing letters, and then leaves before starting, those options stay attached to the seat. The next player who takes that seat and starts the game gets options they never asked for. Options should go with the player who left.

Today GameFlow::startoptions records the seat and the option list. startgame applies them only if the start comes from that same seat. Nothing clears them when the player in that seat departs. Seats get reused, so a newcomer who lands in seat 1 and starts plainly inherits the previous occupant's revealLetters. The seat check alone can't tell the two players apart. The fix belongs at departure: a GameFlow method that drops the stored options only when they belong to the departing seat, so options another seat has pending are untouched. TServer's departure callback should call it next to m_rejoin.departed and before m_seats.seatFreed. That way the seat is clean before anyone can take it.

The test should pin the exact scenario. Ann sends startoptions with revealLetters from seat 1 and leaves. Cat joins and is asserted to sit in seat 1. Cat starts the game. The phase should reach Picking and revealLetters should stay false.